Two tests that change a capture while vrstool is still reading it rely on a large picture file made entirely of holes to keep the reader busy. If the reader or the filesystem can pass over holes quickly, the read may finish before the test gets to change the file, and the tests stop checking what they claim to check. The long-read input should be slow to read whichever way holes are handled, while still using little disk, and both tests should build it the same way, not each with its own copy of the setup.

Today both AFileRewrittenInPlaceWhileReadFailsAndWritesNothing and AFileChangingWhileWrittenToStandardOutputIsToldSo build a 16000 by 12000 VrsLayout with a stride of four bytes per pixel, write only the header with writeFile and makeHeader, and then resize_file the file out to 196 bytes plus stride times height. Everything after the header is one hole. The comments say this is "sparse, and slow enough to read" so that the file changes mid-way, but that only holds if every byte of the hole is actually read. A reader that skips holes, or a kernel path that hands back zero pages cheaply, could probably get through the whole file before the test acts, and then the race the tests depend on never happens.

My fix is to make sure no row is entirely a hole. After sizing the file I write a single byte of value 1 into each row, at the middle of the row (offset 196 plus stride times y plus half the stride), using pwrite on a descriptor opened O_WRONLY with O_CLOEXEC. Each row then contains real data, so nothing that reads row by row can treat a whole row as a hole, yet the file still takes only about one block per row rather than the full logical size. I considered filling the file completely, but that costs far more disk and time for every run; one byte per row is the smallest change that keeps rows from being skippable.

Since both tests need the same input, I put this into one helper, writeLongRead, that takes the path and returns the file's size, or 0 if anything fails. The first test needs the size afterwards, so it keeps it; the second only asserts it is greater than zero. The size is computed in 64-bit arithmetic before the cast to off_t, so the multiplication cannot overflow in 32 bits.

On failures: if writeFile fails I return 0 right away. If open fails, the write loop does not run, and the final check fails on fd being negative, so close is never called on a bad descriptor. If a pwrite comes up short, the loop stops, but close is still attempted because close comes before the written check in the conjunction, so the descriptor is not leaked. A failed close also yields 0. resize_file throws on error, which the test framework reports as a failure anyway.

What the tests pin down stays the same: a file rewritten in place during convert or thumbnail fails and writes no picture, and a file changed while streaming to standard output is reported. The helper just makes the "still reading when changed" precondition hold more reliably. The second test's inotify watch on IN_ACCESS is unchanged and should still see the reads begin.